The star variant of the hidden key sequence gives every level five stars on the current profile even when that profile has a login password and nobody has signed in yet. It should refuse until the profile is signed in, and leave a warning in the game log, so a locked profile cannot be changed by typing at a page.

Today Gui::hiddenKey only asks whether there is a current profile before the star variant fires. If there is one, it calls setStars(5, level) for levels 1 through 180. It never checks whether a password-protected profile has been signed into. I plan to add a profileUnlocked() check to that branch. When the profile is locked, the branch writes "Warning, action was canceled because the profile is not signed in." to gameLog and changes nothing. Otherwise it behaves as now. With no current profile it still does nothing, and a profile without a password is probably already counted as unlocked, though I should confirm that. I reuse that warning text, which I think other actions that need a signed-in profile already use, so the message stays the same everywhere; I should confirm this.

The test sets a password, builds a simple page and captures gameLog. It types the sequence twice, once before markSignedIn() and once after, and runs page->logic() until the input is drained. It then expects level 1 to have zero stars the first time and five the second, and the warning to be logged exactly once. Finally it clears the current profile so later tests are not affected.